Every call to waitForAny asks the kernel for the process's signal mask before it waits, even though the mask it builds never differs between calls. Waits run often, so this repeated work should go: each wait should reuse one fixed mask that lets the ending signals through.

Right now waitForAny calls sigprocmask to read the current mask, passes it to letEndingSignalsThrough to strip kEndingSignals, and hands the result to ppoll. That costs a system call plus a copy on every wait. The program only ever changes its mask by holding back those same ending signals, and they are stripped anyway, so the result is the same every time. I could cache the copy inside waitForAny, but the console code that owns kEndingSignals is the natural owner of the mask. So I am replacing letEndingSignalsThrough with maskDuringWaits, which builds the mask once in a function-local static. C++ guarantees thread-safe initialisation for that static. Its header comment should state the assumption that makes caching valid.

The EINTR handling stays as it is: a call to endingSignal() and kTimedOut. A test should check two things. A blocked ending signal still interrupts a wait, and waitForAny then returns kTimedOut. Other signals that the process blocks stay blocked while it waits.